Tests that loop over cases needing external peer tools quietly skip any case whose tool is not installed. Then the test reports a plain pass, even though part of it never ran. A missing peer should instead show up as a skip that names what was missing, so a partial run is not mistaken for full coverage.

In CheckOutInTheFolderViewLinksFilesInSubFolders, each case calls HavePeer(C.Peer) and does `continue` when the tool is absent. Nothing is recorded, so a machine without tar, say, still reports the test as passed. The same pattern runs through many peer-driven loop tests, so I want one shared helper, TMissingPeers, that every such loop can use. Its Have() checks for a peer and remembers any that are absent. Any() and Text() then let the test end with GTEST_SKIP and a message naming them.

The skip has to come last, after the loop and after Form->SetExplorerStyle(false). Skipping early would leave state behind, and the cases whose tools are present should still run their assertions first. Elsewhere, some callers pass an empty peer and others need several peers. Have() probably needs to treat an empty name as present, and every name must be checked so all absences are reported, not only the first. A test should show that a missing peer yields a skip naming it, not a silent pass.